The benchmark source for the pedal editor is written with two-space indentation and its own line breaks, and several other sources in the project disagree in the same way. Some use two spaces, some four. Trailing comments have one space before them in some places and two in others. Long signatures wrap at different widths. The wanted outcome is one consistent style across the project: four-space indentation, two spaces before trailing comments, and uniform wrapping of long argument lists. With that in place, later reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The benchmark file holds three benchmarks. BM_OpenPedalEditor opens a PanelEditor on an FXCorePlugin, paints its frame, and closes it. BM_RotationFrames builds a series of 128 rotation frames for a knob picture at a given diameter, registered for "lg-knob-blu" at 95 and "small-knob" at 41. BM_LoadPictures decodes ten named pictures on each iteration. All of it is indented by two spaces. Other sources already use four spaces, and trailing comments differ too: "return true; // ..." with one space in some files, two spaces elsewhere. The cause is simply no shared formatter configuration, so each file kept whatever its author used.

I want the project brought to one mechanical style. That means four-space indentation, "public:" flush with the class keyword instead of indented by one, two spaces before trailing comments, and long parameter lists joined or wrapped at a wider column. In the benchmark file this is purely re-indentation. The one exception is the braced name list in BM_LoadPictures, which now breaks after the colon so that the list sits on its own continuation lines. I am reformatting every affected file in one pass instead of fixing this file by hand. A hand edit would leave the other headers and plug-in sources drifting, and the next touch would reintroduce the mix.

Nothing semantic may move. The frame count of 128, the 0.0 offset, the 135.0 half-range, both capture sizes, the ten picture names and their order, and the millisecond units all stay as they are. The same applies in the other files. StereoBlock's buffer set-up, Pedal's activate/writeParam/run sequence, the CFrame declarations and comments, the makeRotationFrames declaration, and the audioPortsInfo signature are only re-wrapped or re-indented, never altered.

For verification, the build should produce identical behaviour. All existing tests should pass unchanged, and the benchmarks should register the same four cases: one open, two rotation captures, and one load. A whitespace-insensitive comparison of each touched file should come out empty. Running the formatter a second time should change nothing, which pins down that the style is stable.